The test helper that writes a keychain of programs only goes straight to a file. Tests for merging keychain files need the same generated entries in memory so they can alter or compare them before writing. Building the content should be usable separately from writing it.

Right now writeProgramKeychain does everything in one body. It creates a FileKeychainHeader and a FileKeychainKey from the fixed password with the minimum KDF. It then builds a FileKeychainContent of count items with created and modified times from the current clock, and finally hands path and content to writeKeychainContent. That call takes only the path and the content, so the header and key made at the top are never used. They are just an extra derivation and an extra way for the helper to fail.

I will move the item-building loop into its own function, programKeychainContent(count), which returns the content. writeProgramKeychain then becomes a single call: writeKeychainContent with that content. The unused key creation goes away. Because the new function is defined after its caller, it needs a declaration in the helper's header, which I still need to check. ProgramKeychainFile and other callers should behave as before. Existing tests that use writeProgramKeychain should pass unchanged, and the merge tests can now call the new function directly.